When the monthly report is sent to the spreadsheet, Calc does not get a layout it can read. Counts fall out of their columns, group headings do not line up over their wards, and columns come out too narrow. In the word processor, the name of each study in the nosology report can run into the table above it instead of heading its own table. I want a spreadsheet report that puts every count in its ward's column. I want each study name to stand above its own table in the word processor. The command-line tool should be able to write the same spreadsheet report that the program hands to Calc.

Today ReportDocument takes a DocumentFormat with two values, Html and Rtf. Html serves both the browser and the spreadsheet. That page nests tables and spaces things for reading, and Calc turns every cell of every nested table into a sheet cell. The columns shift, so a ward's count lands under the wrong heading. Without widths the columns also come out one letter wide. The fix is a third target with a layout of its own: one flat table whose columns are the report's. The first column holds the caption, the second the total, then one column per ward. Titles and the signature sit in the first column, where the sheet lets text run on. Patching the browser HTML until Calc reads it would break what the browser shows, so I keep the two apart.

That changes the enum. It becomes ReportFormat with Browser, Rtf and Sheet, and every caller updates, including the tests in this file. The tool's --format option needs a "sheet" value. TheToolWritesTheSameReport should loop over rtf and sheet and compare the output byte for byte with ReportDocument. Reusing one output path across both runs is fine because each run writes it fresh.

Comparing strings is not enough for the spreadsheet; it has to be read the way Calc reads it. The helper asCalcSheet writes the bytes to a temporary folder and converts them with ConvertWithLibreOffice. It uses the "HTML (StarCalc)" import filter and a CSV export with comma separators, double-quote quoting and UTF-8. A small CSV reader then splits the file into rows of cells, undoubles quotes and keeps line breaks inside quoted cells. That matters because a caption like "Отделение<br>Исследование" becomes a cell with a newline in it.

For the workload report, the test finds the header row by that two-line caption. The row above it must hold the blank caption cell, "Группы\nпациентов", and each group name followed by empty cells, one for each extra ward it spans. Groups without wards are skipped, as the renderer skips them. The header row lists the wards in order. Each study, procedure and multi-doctor line from BuildWorkloadReport must then appear in order with its caption, total and ward counts. expectLine also requires every cell past those to be empty, because a stray trailing value is exactly the shifting I am trying to catch. The head's name must sit in the second column of the "Зав.отделением" row. For nosology, each study name is followed by the "Подразделение" row with the wards, the "Наименование"/"ВСЕГО" totals row, and then its conclusion lines in order. I assert there are at least two studies, so the check across study boundaries means something.

The RTF problem is a separate one. A word processor reads a paragraph that follows a table's last row as part of that table unless the paragraph starts anew. So the second study's name ends up inside the first study's table. I still need to check how the RTF renderer closes its tables. The test converts the RTF to HTML through LibreOffice Writer and loads it into a QTextDocument. It walks the root frame, recording non-empty paragraphs by their text and tables by their first cell. Each study name must be its own paragraph, and the next entry must be the table starting with "Подразделение".

All of these tests depend on LibreOffice being available. They fail with a clear message when the conversion returns nothing, rather than crashing on empty rows. QTemporaryDir keeps the converted files out of the shared temporary folder. The GUI tests change too, since documents handed to viewers now get their own names. That is a separate concern this file does not touch.